The phylogeny-traits driver keeps its own store for randomized signal values and its own progress display. Other randomization tests, such as the individual-level plot tests, repeat the same bookkeeping in their own way, including counting valid randomizations and leaving undefined values out of summaries. This logic should live once in the shared randomization code so every test summarizes and reports progress the same way. The driver's tests should then cover only what stays in the driver, the end-to-end trait signal run, and no longer depend on driver-specific store or progress pieces.

This test file currently includes the driver's phylogeny-traits store header and the progress display header. It has two unit tests beside the end-to-end six-species run. The first checks which iterations `shows_progress` reports for several run sizes: tenths, plus hundredths within the first tenth when n is large enough, and nothing at n = 8. The second builds a signal store by hand with `make_signal_test_store`, feeds it four randomized tables through `store_signal_values`, and summarizes them with `summarize_signal_test`. It then checks that a missing randomized value is left out, so `valid_count` is 3 for cell (1, 2), that the p-value uses only the kept values, and that a never-observed cell stays missing with a count of 0.

The driver is moving its signal test onto the shared randomization layer. The driver source will include a runner, a value store, and signal-test runs from the randomization namespace instead of the two driver headers, and the store's first-column constant comes from there too. The individual-level driver also drops its private `summarize` and tree-divergence helpers. Once the driver headers are gone, these two tests no longer compile against anything in the driver. They also no longer test driver behaviour: storing values, skipping undefined ones and pacing progress all become randomization concerns.

I could rewrite the two tests against the new randomization types and keep them here. That would leave randomization unit tests inside a driver test file and couple it to internals the driver only passes through. I would rather remove them from this file and make sure equivalent coverage lives with the randomization code. I still need to check that it is really there, not assume it. The remaining includes are the constants, the test-run header, test support and trait distances, plus the `read_file`/`write_file` helpers. That is all the end-to-end test needs, so I keep them.

One semantic shift matters for whoever owns the moved coverage. `valid_count` used to be left for callers to fill in, and the old store test's expected count of 3 relied on the driver doing that. The summary struct now says it is the number of randomized values summarized, and the permutation summary test changes from 7 to 1 accordingly. The case a test must still pin down is a missing or NaN randomized value that is excluded before summarizing, so the count and p-values reflect only the kept values. A cell with no observed value must also stay missing with a count of zero, not become a NaN summary. With the new envelope minimum tied to `valid_count`, an off-by-some count would now change output.

For this file, the end-to-end phylogeny-traits run must still pass unchanged. It is the check that rerouting the driver through the shared runner gives the same signal summaries for the seven-tip tree with the unsampled tip G.